After a CSV import finishes, Edit > Undo does nothing useful, because the import is not recorded as an undo step. Users who import the wrong file or mapping have no way back. They should be able to undo the import in one step and get the empty book that New gives, then redo it to get the imported entries again.

Today CsvImport::finish calls session.newBook() and then book.clear(), which throws away the entry New makes. It then prepends the chain of new entries, sorts by LastName and marks the book "Imported". None of this goes through session.history(), so there is nothing to undo. My plan is to add an opt-in flag and have the wizard's finishPressed pass it. When the flag is set, I open a BookChange named "Import" and record the removal of New's entry instead of clearing the book, so undo brings that entry back. I also record the reorder from sorting and the inserted entries, then commit. Other callers that don't pass the flag keep the plain clear.

The recording order matters. willReorder has to come before sortBy, and inserted has to come after it, because the positions only exist once sorting is done. I can collect the pointers to the added entries as they are created, since the chain's nodes probably stay in place when they are moved into the book.

In the window test I trigger EditUndo and check three things: the book has one entry, that entry's last name is empty, and the Modified panel is blank. Then I trigger EditRedo and check that Baker and Zimmer are back in sorted order with the status "Modified".